The gate log gets a line for every single decision, so the polls of a held gate and an agent's routine tool calls bury the lines that matter. The log should record only a session's first request and each change of its answer, and memory use should stay bounded.

Right now LoggingDecider::decide asks the inner decider and then, whenever a log callback is set, writes gateLogLine for every request. That includes a held gate being polled again and again with the same answer, so the interesting moments (allow turning to hold, a new hold reason, hold turning back to allow) are lost in the repeats. I'll keep the last response per sessionId and log only when the session is new or when its decision or reason differs from the previous answer. Throttling by time would still repeat lines and could drop real changes, so comparing answers is the better fit.

decide can be called from several threads, so the map needs a mutex. Session ids come from clients, which means the map needs a cap. Once rememberedSessions is reached I clear it, which costs extra log lines but keeps memory bounded. Tests should check that a repeated identical answer logs once, that a change of reason or decision logs, that the first call of each session logs, and that after the cap is passed the map is cleared and a previously seen session logs again.